Two things go wrong today. When a program runs out of memory, or a string or table grows beyond what it can ever hold, the run ends with "Unknown runtime exception" and not a clear "Out of memory". Separately, an interrupt or termination signal sent during a run is not handled cleanly. The run should stop at a well-defined point, the runtime should clean up, and only then should the signal act on the process.

CommandWrapper::call is the boundary between program code and runtime commands. It sets gErrorContext.command and calls F. Any tnEx becomes its message, and every other C++ exception falls into catch (...), which gives reportUnexpectedException. So std::bad_alloc and std::length_error both end up as the generic text. I plan to catch both explicitly, ahead of the catch-all, and route them to a new reportOutOfMemory. That report produces "Out of memory" and, like the existing reporter, tells the host. The stub build needs a matching definition. The message = nullptr before the call follows the existing catch (...) arm.

For stop signals, the safest place to end a run is right after a command finishes and before it returns into program code, because no runtime frame is left half done at that point. After F returns, I check stopRequested() and call stopAtReturn with __builtin_return_address(0). That address only means something if call is never inlined, so I mark it [[gnu::noinline]]. Capturing a non-void result before the check forces a separate void branch, which I write with if constexpr.

Elsewhere, execute has to start and end signal handling and re-deliver the signal after cleanup. runEntry has to check for a stop before entry runs, and it should reset the x87 unit with fninit after a jump. Tests should cover two things: an oversized allocation reports "Out of memory", and a signal raised during a command ends the run at that command's return, followed by re-delivery.